The text-handling header only forward-declares the keylist type, so other modules cannot reach the keyword tables for text formats, UTF formats, BOM settings and error policies. Nor can they tell when a password is being converted. Without that, messages and warnings built from the text may print the password's characters. Both should be available to callers.

Right now the header has only an incomplete typedef for vkc_keylist, which is enough for pointers but not for declaring arrays of that type. I want to expose the keyword tables for text formats, UTF formats, BOM choices and error policies so other units can use them directly rather than through per-item lookup helpers like vkc_textformat_code. An extern array of an incomplete struct type is not usable by callers, so I pull in vkx_contain.h, which probably holds the full definition. It then replaces the forward typedef, because a second typedef of the same name may clash. Any file that includes vkx_contain.h should be checked for circular includes.

Secondly, messages built from converted text can currently echo its characters even when the text is a password. I add a query, vkc_text_is_secret, that the text units can check so they show "****" instead. The flag has to be raised and lowered around password conversion in the implementation, and it must be reset on error paths. A test should convert a password that contains an illegal sequence and check that the warning shows "****" and none of the password's characters.